When the download folder for a resource type points at a network share that this system cannot reach (a UNC path such as \\server\share\Wallpaper), it is unclear what happens to the download, and nothing pins it down. The wanted outcome is a clear failure. The task should end failed with the same code as a file that could not be moved into its folder, and with a non-empty message. It should stay in the list. Once the user sets a reachable folder, starting it again should complete the download into that folder.

The download task-centre tests already cover failure mapping. For example, a dropped connection ends the task failed with tolvar::kErrShortBody + 10400 and a matching "(err:…)" string. No test puts the configured download folder somewhere unreachable. The folder per resource type is stored in the config ini, under the DownloadPath section and the Wallpaper key, at the path CConfig::GetConfigIniPath gives. So I can write a UNC path there with sys::WritePrivateProfileString, which needs sys/ini.h. That drives the same setting a user changes, rather than going through some internal setter. It also probably matters that the folder is read again when a task starts, so that changing it between attempts takes effect. I still need to check where the download manager reads it.

A share cannot be reached here, so the final move into the folder is what fails. The code I expect is the move-failure code, DownloadManager::kCodeMoveFailed. I should confirm it is public and is what this path reports, not a generic I/O code. The result string only needs to be non-empty. I don't want to tie the test to its exact wording. The important edge is that the task is kept, failed, and not dropped. A failed task that disappears could not be retried.

For the second half, I point the same key at a folder under GetDefaultDownloadFolder() plus "Reachable". Then I post a RequestStartTaskMsg for the same task id on the UI thread through PostOnUi. I wait until the task is gone, meaning it completed, and allow a longer wait than the default. The file should land as "Shared.jpg", built from the task name and the source extension. Its MD5 must equal the served body's. That shows the restart actually used the new folder and wrote the whole file.